The SIFT extractor decides whether to print its per-call timing line by reading the TSL_PROF environment variable internally. Its caller passes only a bare keypoint count. Other per-photo settings, the working-image size and the worker count, travel separately inside the global config. As a result, the tests have to set and unset process environment variables to check profiling, which is fragile and not thread-friendly. It is also unclear what actually governs extraction. I want every feature-stage setting, profiling included, passed explicitly to the extractor and to the feature stage, with unchanged output.

Right now sift_extract takes an ImageU8 and a uint64_t n. n caps the keypoints at the strongest by response, and 0 keeps them all. Profiling is implicit: the function checks TSL_PROF in the environment and, if it is set, writes a line starting "sift: blur " to stderr. The feature stage builds on this. extract_features takes match_px and features as two loose integers. extract_all_features takes the whole Config and picks match_px, features and workers out of it. So the knobs that shape extraction are spread across two integers, a Config and an environment variable.

The environment lookup is the real pain. The test ProfileLineOnlyWithTslProf calls unsetenv, captures stderr, calls setenv, captures again and unsets once more. That mutates global process state from a test binary that also runs par_map and std::thread cases. It works, but it is order-sensitive and says nothing in the signature about what controls output. I want the decision made once, by whoever reads the environment or the command line, and handed down as a plain bool.

I'm grouping the feature-stage settings into one SiftOptions struct in the header: match_px, features, workers and profile. The defaults are 2000 pixels for the working image's long side, 4000 features, one worker and profile off. I considered just adding a bool parameter to sift_extract. But extract_features and extract_all_features already shuttle match_px, features and workers separately, so one struct cleans up every layer at once. Designated initializers keep call sites readable, for example {.features = 0}. sift_extract reads only features and profile. The feature stage reads match_px for load_scale and the cache key, and workers for jobs_within_ram. Passing the whole struct down to sift_extract avoids repacking it. The <cstdlib> include in the SIFT source can go once getenv is gone. I'm also naming the SIFT magic numbers as documented constants in that file while I'm there, with values unchanged.

On semantics: features of 0 still means keep everything. An image with a side below 6 pixels, or with no contrast, still yields nothing. Cancellation behaviour and the per-thread scratch kept between calls are untouched. The cache key still uses match_px and features, not workers or profile, so profiling or the thread count never invalidates cached features. That is right, since neither changes the result. Whoever builds SiftOptions from Config probably has to set profile from TSL_PROF or an equivalent setting so existing users keep their timing line. That caller needs a look.

Every sift_extract call in the tests changes from a bare count to {.features = N}, one of them with .profile = true as well. The expected keypoints and descriptors should be identical, because only the argument's shape changes. The feature stage's extract_features and extract_all_features switch to the options struct, and their callers need updating. The feature_stage header apparently now sits under drivers/, so includes of the old path have to follow.

The profiling test becomes ProfileLineOnlyWhenAskedFor, with no environment touching. A call with profile false must leave stderr empty. A call with profile true must produce output that starts with "sift: blur " and contains " candidates)\n". That pins the switch to the argument rather than the environment. The other tests check determinism inside par_map and across threads, scratch reuse after a larger image and after release_sift_scratch, mirroring symmetry, and strongest-first truncation at 10. They keep guarding that nothing else moved.